Charting a large tree is slow, because folders are read one at a time on the walk's own thread, and a cold disk could answer many reads at once. Users want a "/Threads=N" (or "-j N") option so several threads read folders, with a sensible default when unset. The chart must stay byte for byte the same.

ScanFolder builds a WalkRules from AppOptions and hands it to walker.SetWalkRules. It already passes link targets, disk-usage link counting and own-info reading. WalkRules is gaining Threads, DotFoldersWanted and DepthLimit, and the option parser fills options.WalkThreads, but nothing passes them on yet. So the walker would keep its defaults: one thread, dot folders wanted, no depth limit. I add three assignments. Threads comes straight from WalkThreads, where 0 means the walker chooses. DotFoldersWanted follows ShowDotFolders, so a reading-ahead walker skips dot folders that will never be charted. DepthLimit comes from ScanDepthLimit.

ScanDepthLimit is a signed value, and I am not sure it can never be negative. Casting a negative value straight to size_t would wrap around, so I clamp it with std::max against 0 and then cast. That needs <algorithm>. I should still check whether some sentinel means "no limit" and whether it survives this clamp, since the walker treats SIZE_MAX as unlimited. A test should show that charts match byte for byte across thread counts and with dot folders off.